The scene script for the era-three NPC encounter lives in one very long function. It covers the opening, the price talk, nightfall, the catching game, the retry path, the servings, the talk after the servings, dawn and the last serving, with the sections marked only by comment banners. This makes it hard to read, review or change one part without scrolling through the rest. I want the script split into named pieces along those sections. Behaviour must not change in any way: step order, fall-through within a single call, early exits and the per-step hook must all behave as they do now.

Today RunEra03NpcSceneScript does some setup and then runs straight through a chain of step checks. On arg 0 it resets S.step. Otherwise it clears the timers if the clock went backwards and requests the tool and overlay textures. Then it walks eight sections, each introduced by a "// ----" comment, and ends by calling AfterEveryStep when S.step is between 3 and 98. The checks are plain sequential ifs, not an else chain. So when a section moves S.step forward, a later section can pick up the new step in the same call. Anything I do must keep that.

The need is readability. The function runs to hundreds of lines, and the local types TalkRow, CookRow and ClosingRow are declared inside it. I will cut it at the existing banners into file-local functions inside the anonymous namespace. These are StepScriptOpening, StepScriptPrice, StepScriptNightfall, StepScriptCatching, StepScriptRetry, StepScriptToServings, StepScriptServing, StepScriptAfterServings, StepScriptDawn and StepScriptLastServing. The public function will call them in the same order. The call order is what keeps the fall-through, so I'll say so in a comment at the call site. I could have turned the script into a switch on S.step or a table of handlers. Either would break the run-on within a call that the current ifs allow, and that is a real behaviour change. Straight sequential calls keep the semantics as they are.

The early returns need care. The opening has a path where KeyNPressed sends the step to kDone and returns at once. The last serving sets kDone, calls End() and returns. Inside the new functions these become plain returns, so control goes back to the caller and the later phases still run. That is harmless, because every later section tests specific step values and kDone won't match any of them. The one thing that changes is that AfterEveryStep is now reached after those paths. Its guard is S.step between 3 and 98, so kDone has to lie outside that range for nothing to change. I need to check its value before I rely on this.

Each function needs the inputs it used to share. Those that read the clock take now as a parameter. Those that used the DialogueChannels reference L bind it locally. I'll go through each body for uses of now and L, so that Price, Retry, ToServings and AfterServings can truly go without them. The anonymous namespace currently closes right after End(). I'll move its closing brace below the new functions, and PlayEra03NpcWalkBack and the public runner move after it, unchanged.

The row types go to namespace scope. TalkRow and ClosingRow had the same fields, so kAfterServings can use TalkRow and ClosingRow can go. CookRow sits before StepScriptToServings and is used by StepScriptServing. The cook table also holds the rows for steps 75 to 78 of the last serving. That table lives in StepScriptServing, which runs before StepScriptDawn and StepScriptLastServing. That matches the old order, so a step reached from 73 still advances the same way. I'll note that in the comment. The block that pins the heroine at A - 61 for steps 73 to 87 stays at the end of the last-serving function. That is where it used to run.

For tests, the thing to pin is the step sequence. Driving the script through each branch should give the same S.step after every call as before. That covers the N key in the opening, the unlocked jump from 10 to 14, delivered counts below one and above, and the final Enter. A case that moves a step across a phase boundary inside one call would catch any change in call order. One more should check that AfterEveryStep is not fired once the script reaches kDone.